Two source files each carry their own file-local copy of the same check: is this table open, and is its file actually held open by the engine? The copies are identical today, but nothing keeps them that way, and any other code that needs the same test would have to copy it a third time. I want one shared definition of "open with its file held open" that comes with the table itself, so every caller agrees on what it means. The behaviour of each operation must stay exactly as it is now, including what each one returns when the file is not open.

Right now the table-operations file defines a static `FileOpen(const PtfTable&)`. It returns true only when `is_open()` holds, `table.file` is non-null, and `table.file->open_ok` is set. Almost every entry point calls it first: Next, Previous, Skip, Bof, Eof, the Get/Reget family, RecordsFile, RecordsKey, Add, Append, Put, Delete, Empty, Duplicate, Lock, Unlock, ReleaseRow, Flush and AfterOperation. The driver-options file has its own `FileOpen(const DriverTable&)` with the same body, and Flags, NameQueue and NextName use it. Since that copy reads the same members and will call the same table method afterwards, `DriverTable` is probably the same type as `PtfTable` or an alias for it. I should check that before depending on it.

Nothing is broken yet. The problem is that the definition lives in two places and can drift. If one copy ever gets another condition, such as a damage state, the option handlers and the table operations would quietly disagree about whether a table is usable. The test reads nothing but the table's own state, so it belongs on the struct. It can sit next to `is_open()`, `is_oem()` and the other small predicates that are already there.

I could also move the free function into a shared header. That still leaves it as something separate from the type it describes, and callers would have to find it. A const member called `file_open()` next to `is_open()` makes the difference between the two easy to see. I'll give it a short comment saying it means open with the file held open by the engine, so nobody uses plain `is_open()` where the file pointer is about to be dereferenced. The body must stay exactly the same, checks in the same order. The null check on `file` has to come before `open_ok` is read.

Each call site handles the not-open case differently, and I must not touch any of that. Most return `kErrFileNotOpen`. ReleaseRow, Flush and AfterOperation return 0. Bof and Eof set their out-parameter to true before returning the error. RecordsFile and RecordsKey zero `*count` before the check. Duplicate clears `*duplicate` first. The option handlers return `std::nullopt`, except NameQueue, which takes a different branch when the file is open. The only edit at each site is the predicate it calls. Pointer, Bytes, Hold, Nomemo and Stream don't use the helper, and they stay as they are.

Once every call has moved, I delete both static helpers. The compiler should then point out any caller I missed in those two files. I also need to search the rest of the project for a third copy of the same three-part test, or for an open-coded version of it. Any I find should use the member too, so there really is only one definition.

For tests, I want a table in three states: not open; open with a null `file`; and open with a file whose `open_ok` is false. In each state Next, Add and Lock should return `kErrFileNotOpen`. Bof and Eof should report true. RecordsFile should report a zero count. ReleaseRow, Flush and AfterOperation should return 0. Flags and NextName should return no value. A fully open table should behave just as it does now. That confirms the refactor changed no outcomes.